The test subscriber module's answer helper ignores whether its reply actually reaches the hub. When a send fails, the reply is dropped without a trace, and a hanging or failing test gives no hint why. A failed send should be reported on stderr.

In `answer`, the module builds a reply packet and sends it in one of two ways. One path frames the packet with `testsupport::HubTestClient::frame`, appends a second copy of the bytes and pushes them through `hub.sendRaw`. The other path calls `hub.send(*packet)`. Both calls discard their result. The new checks read those results as success flags, which I still need to confirm in the client's declaration. If either call fails, the test harness never learns the reply was lost, and the other side just waits. The cause is plain: the return values are thrown away.

I keep the change small. Each call gets wrapped in a check, and on failure the module prints a short message to stderr naming the module, which needs `<cstdio>` for `std::fprintf`. I don't abort or change control flow, because some tests may deliberately break the connection and expect the module to carry on. A test should close the hub side and confirm the diagnostic appears for both the duplicated raw path and the normal path.